When a certificate cannot be issued because this computer's clock is more than five minutes behind the last record's date, the user should be told exactly that: which store refused, the last record's date, and that they should set the clock right and save again. That message currently sits with the general store-failure wording rather than with the issuing wording.

Today `failureOf` holds the `StoreFaultKind::ClockBehind` case. It says the record was not saved in the location, gives the last record's date and asks for the clock to be set right. `issueFailureOf` has its own cases for issuing faults, such as `NotIssuable` and `ChainBroken`, but none for a clock that is behind. The clock refusal probably comes up when a record is saved as part of issuing, so its wording belongs with the other issuing faults. I still need to check how `issueFailureOf` handles kinds it has no case for, and whether any plain save path can still raise `ClockBehind`.

I will move the case, with its text unchanged, out of `failureOf` and into `issueFailureOf`, next to `NotIssuable`. I am not copying it, because two copies of the wording would drift apart. A test should raise `ClockBehind` through the issuing path and check that the message names `fault.location` and the detail date.